Libraries configured as Z39.50 sources (MARC21 or UNIMARC) are ignored when looking up a book. The source factory returns nothing for them, so they are never asked. They should be queried like the other sources, and their answers should be cached per library.

MakeSource switches on SourceKind. It builds Google Books, Open Library and SRU sources, and a default branch returns nullptr for everything else. That branch is why Z39.50 libraries drop out silently. I'm adding cases for Z3950Marc21 and Z3950Unimarc that construct a CZ3950Source, and I'm taking out the default in favour of a return nullptr after the switch. With no default, the compiler can probably warn about any SourceKind left unhandled, which keeps the next new kind from disappearing the same way.

A Z39.50 source needs a per-library cache folder, just as SRU does. So I'm moving the hashed-address folder naming out of CSruSource into a protected LibraryFolder() on CLookupSource. CWebSource then takes a CacheAt choice instead of a raw path. Open Library keeps the top-level folder, and Google Books and SRU get their own. Google Books' folder name therefore changes from "sources/googlebooks", which probably orphans its old cache. Tests should check that each Z39.50 kind yields a source and that two libraries with different addresses get different folders.